When the track list is built, every track's text events are still decoded into strings, and those strings are thrown away. The listing needs only track names and note counts. Readers that have no use for the texts should not pay for decoding them.

Right now SmfReadChunk always queues every text event (type 1) in textEvents and both text and lyric events (type 5) in lyricsAndTexts. At the end it works out an encoding with SmfTextEncoding and decodes each text into `texts`. When a `rawTexts` list is passed, the bytes are copied there as well, so the decoding still runs. listTracks discards `tempos` and `texts` and keeps only LastTrackName and the counts, so for it the decoding is wasted work. I want passing `rawTexts` to mean "keep the bytes, skip decoding". In that mode text events go only to rawTexts, lyrics are not collected, decodeTexts returns early, and `texts` is left untouched. listTracks then passes a local raw list to use this path.

I'm choosing this over adding a separate flag because it keeps the signature the same. The cost is that callers which now pass rawTexts and also read `texts` would get nothing there, so every such caller still needs a check. The header comment has to say this. Track names (type 3) and tempos must still be read. A test should confirm that with rawTexts, `texts` stays unchanged while the raw bytes and LastTrackName are filled, and that without it the decoded texts are unchanged.